The CLI can print a profile as JSON with `info --cells`, but there is no way back. Add a `from-json JSON -o OUT.stmk` command that writes a profile from that JSON, with "-" reading stdin. It should reject out-of-range values by naming the field and write nothing. Help output must list the new command.

The help test in CliUsageTest pins kUsage to the first usage line of each command. It also pins the order of the command names, which follows kCommandHelp. That table now gains a from-json entry right after info, because info is the command whose output it reads back. So the test needs the new usage line "strewmark-cli from-json JSON -o OUT.stmk" between info and place, and "from-json" added to the commands vector in the same place. The loop then checks that `--help` and `-h` print the overview and that each command's help prints that command alone.

I keep this test to what help prints and nothing more. Parsing, the bounds checks that give exit status 2, and reading stdin through RunFromJson deserve their own tests. Those should probably check that no file is written when a value is rejected, and that the rejection message names the field.